Tests that exercise real network calls alongside the fake clock have no shared way to run a coroutine to completion. Code that waits on timers never advances unless virtual time moves, and network replies only arrive if the Qt event loop runs. Test authors need one helper that does both, gives back the task's result or rethrows its error, and fails clearly instead of hanging.

This test header has helpers for errors thrown by a body, but nothing for finishing a QCoro::Task. A similar routine in another test only advances the FakeClock in a loop. That works for purely virtual work but never spins Qt's event loop, so a task that waits on a real reply would never finish. I'll add a templated drive taking the task by rvalue, the clock, a step (default 100 ms) and a virtual-time limit (default 30 minutes). Each round processes pending events, returns early if done, processes pending events once more (the timed processEvents overload drops WaitForMoreEvents, so it does not wait for replies), then advances the clock by the step. A QElapsedTimer caps real time at 60 seconds, so a test with a stalled server fails instead of hanging.

The task runs inside a wrapper coroutine, which is a captureless lambda that gets the task and the output slots as parameters. It is not a capturing lambda coroutine, because its captures would be gone once the lambda object dies while the frame is still suspended. I'm changing the other test's helper the same way. The wrapper catches any exception into an exception_ptr and sets a done flag. Afterwards I throw a runtime_error if the task never finished, rethrow a stored error, or move the result out. Because the result is held in a std::optional, T must be movable. A test should cover a task that ends through a timer, one that throws, and the not-finished path.